The Direct move dialog cuts the machine's own numbers short. When the machine reports a stitch position or a colour-change count longer than its edit allows, for example 1234567 stitches or 1000 colour changes, the dialog shows only the leading digits. Pressing Go then sends that shortened value, so the frame moves to the wrong place. The machine's numbers should be shown and sent whole. The edits' length limits should still stop the operator from typing more than six digits for stitches and three for colour changes.

The dialog fills edDirectSth and edDirectChg from the machine's direct data, and each edit has a maximum length. Six and three digits are the limits the test will rely on for typing. The trouble is probably that a maximum length on a line edit also truncates text that the program sets, not only what the operator types. If Go then reads the number back from the edit's text, the value it sends is the truncated one. A stitch count of 1234567 would appear as 123456 and go out as 123456.

I don't want to raise or drop the limits, because they exist to stop typing. The fix should let the machine's values reach the edits and the outgoing frame intact. That probably means keeping the machine's value apart from the text, or setting text in a way that bypasses the limit, while the typing limits stay as they are. Whichever route I take, the Go path for both methods has to use the full number, and the encoding has to carry it. The stitch field is four bytes little-endian and the colour-change field is two.

A test should start the simulated machine with SetDirectData(1234567, 1000). It should check that both edits display those exact strings. Go under method 1 should produce a frame whose four stitch bytes encode 1234567, with 1 in the colour-change field. After switching to method 2, Go should send 1 in the stitch field and 1000 in the colour-change field. Finally, typing "12345" into the colour-change edit should leave "123", and typing "98765432" into the stitch edit should leave "987654". That last part confirms the typing limits survive the fix.